When a trajectory's position or speed overflows to infinity or NaN, the curve follower still tries to place its marker and arrow at a non-finite pixel. Such points should show no marker and no readout panel. An unmeasurable arrow should not be drawn. The graph should stay usable.

Right now CurveFollower::showAt asks flight_->shapeAt for a MarkerShape and passes its position and velocity directly into a GraphMarker for area_->setMarker. In FlightFollow::shapeAt, the arrow scale is arrowLength divided by the longest on-screen speed, and it is zero when that speed is not positive. If the speed is infinite, the scale is zero, and zero times infinity gives NaN. If a single component overflows, that component is non-finite too. The position from mapping_.pixelOf can also be non-finite when the state itself has overflowed. Any of these would hand a nonsense point to the graph area.

I am handling the two cases in different places. Inside shapeAt, I treat a non-finite longest speed like a zero one and drop the arrow to a zero vector when either component is not finite. That way a valid position can still show a marker without an arrow. In showAt, a non-finite position has no sensible place to draw. So there I clear the marker and hide panel_, the same way the function handles having no t. Tests should cover three cases: a state whose speed overflows gives a marker with a zero velocity, a non-finite position leaves no marker and a hidden panel, and ordinary finite states are unchanged.